When CHandOffReceiver::Close takes the shared block's lock, it ignores whether the lock's previous holder ended while holding it. A sender that died mid-write can leave a half-written text in the block. Close should treat an abandoned lock the way the sending side already does: empty the block so nobody takes the broken text. Both sides should share one locking rule, not keep two copies.

Close currently uses a file-local BlockLock that calls block_.Lock() and throws away the result. It then destroys the window, clears view[0] by hand and releases the instance mutex. The other side already has EmptyingBlockLock, which empties the block when Lock() returns WAIT_ABANDONED, along with a ClearBlock helper. Both sit in an anonymous namespace in that other source file. So the receiver is missing the abandoned-lock handling, and it also repeats the clearing code with its own coverage-exclusion comment.

Rather than adding the WAIT_ABANDONED check to BlockLock and keeping two near-identical classes, I'll move ClearBlock and EmptyingBlockLock out of the anonymous namespace. I'll declare them in the shared header, with the constructor defined out of line, and use them in Close in place of BlockLock and the inline clearing. In Close the block gets emptied anyway, so the extra clear on abandonment does no harm. What matters is that the receiver now uses the same rule as the sender. Any other receiver paths that lock the block probably need the same check. A test should have a process die while holding the block's lock and show that no partial text is taken afterwards. That is likely hard to stage, so at least the existing instance-gone cases must still pass.